Every benchmark program repeats the same startup boilerplate. Each one forces an offscreen Qt platform, reads the Firebird password with a default, and sets ISC_USER to SYSDBA when it is unset. Each one also carries its own copy of the create-the-databases, write-the-config, report-and-exit-on-exception block. The copies can drift apart. The benchmarks should share one common setup so they stay consistent and each program only has to express what it actually measures.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and takes ISC_PASSWORD with masterkey as the default. It puts SYSDBA into ISC_USER when that is empty. When the bdqhm database file is missing, it makes the folder, calls criabancos on the "/base" prefix with company "1" and true, writes the qcf config, and prints any std::exception before returning 1. The other benchmarks repeat almost the same block. The differences are the boolean flag passed to criabancos and whether the folder is a QTemporaryDir path or a fixed directory. That repetition is the problem.

I'll move the shared setup into the support header next to isql. There will be one helper for the headless platform, one that sets the user and returns the password, and one database creator. The creator takes the folder, the flag and the password, and returns false on failure after printing. The callers here derive the prefix as folder plus "/base", so the helper can derive it too; it must also create the folder, since the fixed paths may not exist yet. QApplication has to stay after the platform call. A check should confirm the offscreen default is still applied and an existing ISC_USER is not overwritten. It should also show that a failed creation still exits with 1.